In the item-record kind table, the field list for the plants kind ("Plantes") sits on one over-long line, which is hard to read and breaks the file's wrapping style. There is also a stray blank line before the namespace closes. Tidy both without changing behaviour.

The plants entry in `kinds()` builds its field list inline. The first line packs `name`, the "partie" text field and the `shopNamed` wrapper around the "preparation" field together, so it runs much longer than the continuation lines below it. I want to move the `shopNamed(text("preparation", "Préparation", 1), "prepa")` call onto its own line, indented to match the following lines. The arguments and their order stay exactly the same, so the constructed `Kind` is identical. I'm not reformatting the rest of the table or running a formatter over the whole file, because that would produce a noisy change for no gain.

Separately, after `isPrice` there are two blank lines before the closing `} // namespace itemrecord`. I'm reducing that to one. Nothing else needs to change, and no test is needed beyond the existing build and tests still passing, since behaviour is untouched.